The command-line option table is hard to read. Some options point to a named handler, but help, version, --outdir, --stdout, -o and --quiet have their handling written inline, so the table sprawls over many lines and the options cannot be scanned at a glance. Each option should take one line, the same way the format, layout and page-length entries already do. Every message and exit code must stay exactly as it is. A test should also confirm that `-o` with an empty value is rejected with the "-o takes only '-'" message.

Right now kOptions mixes two styles. The --convert-to, --layout and --page-length rules name free functions (ApplyFormat, ApplyLayout, ApplyPageLength), while six other rules embed lambdas of four to six lines each. Those lambdas are stateless and take the same (Options&, const std::string&) arguments as the named handlers, so they slot into the same field. Nothing is wrong with how they behave. The trouble is that the table stops reading as a table of option names, error messages and handlers.

I'll lift each lambda into a named function placed just above the table, following the existing ones: ShowHelp and ShowVersion for the two that print and set o.exit to 0, then ApplyOutdir, ApplyStdout, ApplyOutputTo and ApplyQuiet. I prefer this to reformatting the lambdas or collapsing them onto single lines, because it matches the convention the file already uses and gives each handler a name. It also removes an oddity. The lambdas wrap their results in std::string(...) because their return type is deduced and the ternaries produce const char*. A function declared to return std::string converts those literals implicitly, so the bodies can simply return "" or the ternary.

Behaviour has to stay identical, so I'll keep each body and message text exactly as it is. ApplyOutdir still assigns o.outdir before reporting "--outdir needs a folder" when the value is empty. ApplyOutputTo still sets o.to_stdout and accepts only "-" as its value. The table entries keep their aliases, their missing-value messages and their boolean flags unchanged. The help text comes from UsageText() and is printed with fputs to stdout, and the version line still prints TARNWICK_VERSION. Apart from the functions, which exist only so the table can name them, nothing else in the file needs to change. It is still worth a quick look at whether any other code expects these handlers to be lambdas, though probably none does.

For tests, the CommandLineMistakes cases already cover -o with "x" and -o with no value, and both give exit code 2. The case left open is an explicitly empty value, `-o ""`. In ApplyOutputTo that value fails the comparison with "-", so it should produce the "-o takes only '-'" error with exit 2. I'll add that row to the table so that the empty-string path through the handler is pinned down.